The libtiff comparison benchmark gets its output buffer from plain malloc each iteration. Our decoder now gets large blocks through the memory stream's storage, which on Linux uses huge pages. So the two pay different costs for fresh memory, and the comparison is unfair. Both should get memory the same way.

Today TiffDecode mallocs a buffer of the decoded size on every iteration, has the libtiff strip decode into it, and then frees it. That matched "a fresh buffer each time, as the decoder makes one" while our decoder also used malloc. MemoryStream now maps blocks at or above its mapped threshold straight from the system on Linux and advises huge pages, so first-touch faults come once per 2 MiB. A full decoded park probably lands in that range, so the libtiff side pays page faults our side no longer pays. Part of the measured gap would then be allocator cost, not decoding.

The simplest fix is to give libtiff the same allocator: build a MemoryStream each iteration, Resize it to the size, and decode into Data(). That keeps the fresh-memory cost per iteration, as before. Reusing one buffer would hide the cost on both sides and no longer match what the decoder does. The stream frees its own storage, so the explicit free calls and the null check go away; a failed allocation presumably shows up inside Resize instead. DoNotOptimize should take Data(), and the comment needs updating to say why the allocator is shared.